The media-type test for the sensor renderer checks two outcomes that other tests already check. Accepting RGB24 is covered by every scenario, and refusing YUY2 is covered by the scenario where a YUY2 sensor cannot preview. The table should keep only the cases nothing else covers, so each behaviour has one clear owner, and it should note where the dropped cases are tested.

The table-driven test CheckMediaTypeAnswersAndRefusesTypesWithoutAVideoInfoBlock runs CheckMediaType over a list of cases. Each case changes a media type and states the expected HRESULT. Two cases repeat behaviour pinned elsewhere. The plain RGB24 case expects S_OK, which every scenario needs just to connect and render. The YUY2 case at 16 bits expects kInvalidPixelFormat, which program_yuy2_sensor_cannot_preview already covers. When the same fact lives in two places, both fail together when it breaks, and someone has to keep them in sync. I'll drop those two rows and leave a one-line comment above the test naming where they are covered, so nobody re-adds them thinking they are missing.

I considered keeping YUY2 because it is a second pixel-format refusal. But RGB565 stays in the table, and it exercises the same kInvalidPixelFormat path through the unit test. The rows that remain are the ones only this test covers: VIDEOINFOHEADER2, audio major type, RGB565, a missing format block, and a short format block. The nullptr check for E_POINTER also stays. Before deleting, I still need to confirm that program_yuy2_sensor_cannot_preview really asserts the refusal, not just a preview failure, so the comment stays true. Production code does not change.